Several source files have lines that run past the project's column limit. Examples are the latitude formula in the UTM-to-WGS84 conversion and the field lookup and length-mismatch messages in the DBF join check. Tests and the shapefile reader have the same problem. I want these lines rewrapped to the project's formatting style, with no change in behaviour, so the formatter check is clean again and diffs stay readable.

ConvertUTMToWGS84 computes p.Y with a nested expression that breaks after "e2 * cos2 -", which leaves the subtraction split across lines oddly. In JoinDBFOK, the `at(static_cast<std::size_t>(SelectedField))` lookup and the "# Polylines: … # DB Entries: …" message both exceed the column limit. Nothing here is wrong in logic. These are spots the formatter would rewrap differently, and leaving them means every later formatter run produces noise. I'll follow the formatter's own choices. That means breaking after "(tau - phi) *" so the parenthesised correction term sits on one line, breaking after '=' for the field reference, and putting each argument of the second push_back on its own line. Hand-wrapping in some other style would just be undone by the next formatter run.

The same cleanup touches other files. Aligned trailing comments in the reader each lose one space. The one-line TableText body is expanded. The long Report calls, the table path and the log prefix ternary are wrapped. Long EXPECT lines in the shapefile and interpolation tests are wrapped too. None of the tokens change, so message texts such as "Mismatch in length of SHP and DBF" stay identical and the existing assertions still hold. No new test is needed. The check is that the existing suite still passes and that the formatter reports nothing left to change.